On the score screen after a level, a player who solves a level has no way back to the map, or to the level manager, without being sent on to the next level. Escape does not offer that way back either. The result sentence also wraps inside its box, so a step count can end up on a different line from the word "steps". On the best-results table, a two-line explanation runs into the column headings. The wanted behaviour is a back button shown after both success and failure, with Escape doing the same thing. The result and table text should read cleanly. The screen must keep working with the reworked dialog handling.

BuildPostLevel currently writes the success result as one long sentence: the steps just taken, then the best for the level. It goes into a 500-wide, 90-high box through AddLine, and wrapping falls wherever the width runs out, so a number can be split from its word. The button to the map or manager is added as BUTTON_LEAVE only when the level was not solved. allowEscape is false, and the comment says Escape is simply the first button's choice. A player who has just succeeded can therefore only go on or look at the solution, and cannot return to where the level was chosen.

For the text I want two AddLine calls, each holding one whole sentence, in a wider 540 box at 30 pixels high, at y 140 and 172. That ends above the "set finished" text at 240, which stays where it is. I prefer this to tuning the box width, because I control the break instead of guessing where the renderer wraps.

For the way back, I want one button, BUTTON_BACK_TO_CHOOSER, shown whatever the outcome, with the manager or map label picked by singleLevel as before. In GUICallback it clears continueRequested and sets exit code 2. That differs from the existing case that sets continueRequested from type == TYPE_SET_SOLVED, so leaving never advances. The caller probably reads continueRequested together with exit code 2 to decide whether to load the next level; I need to confirm it treats false as "back to chooser" after a success too. Whether BUTTON_LEAVE is still referenced anywhere else needs a look, because this screen no longer adds it.

Escape gets its own OnKey handler. I keep allowEscape false so the generic handling does not pick some other button. OnKey ignores releases and other keys, and ignores TYPE_HIGH_SCORES, because the table has its own close button. On the post-level screen it calls GUICallback with the back-to-chooser button, so the mouse and the key share one path. Returning true marks the key as consumed.

BuildTable needs more room for its explanation. I want the kStringTableText box at y 112 and 56 high so that two lines fit. The headers then move down to 172, and the first row starts at 200 instead of 190. MAX_TABLE_ROWS still caps the rows, and the close button stays at y 520, but it now goes through AddBackButton so it matches the other screens. Whether the last allowed row still clears 520 at 24 pixels per row is something I should check against MAX_TABLE_ROWS.

The dialog plumbing has changed in the base screen. A closed child is read into a ChildAnswer and deleted before OnChildClosed runs. AskForSolution therefore opens the password dialog with OpenDialog<CControllerPassword>, and OnChildClosed takes the answer. It checks closed.id against CONTROLLER_PASSWORD and closed.cancelled() instead of casting the controller. A test should cover several cases. Escape after a success and after a failure should both give exit code 2 with continueRequested false. The Escape key release should do nothing, and Escape on the high-score table should not be taken by OnKey. A cancelled password dialog should leave the result untouched, and an accepted one should set RESULT_SOLUTION and exit code 1.